The extension and folder-splitting helpers use a 1-based position where 0 means "not found". Callers need comments like "counts from 1" and offset arithmetic to use them correctly, which is easy to get wrong. I want the helpers and their names to follow ordinary zero-based indexing, make "not found" explicit, and keep all results exactly as they are.

Today `lastPosOf` returns Qt's `lastIndexOf` result plus one. So 0 stands for both "absent" and "empty `character`", and every caller has to undo that offset. `getExtension` uses `name.right(name.size() - lastDot)`, which only works because 0 happens to keep the whole name. `folderPartOf` treats the 1-based position as the folder length. Both work, but only through the sentinel. I'll return `std::optional<qsizetype>` holding the real index, name the helpers `lastIndexOf` and `extensionOf`, and update the header comments to match. A signed -1 would be closer to Qt, but the optional makes callers handle absence on purpose.

The edge cases have to give the same results as now. A name without "." gives "." followed by the whole name, and a trailing "." gives just ".". An empty `character` gives none. In `folderPartOf`, taking the larger of `value_or(-1)` plus one keeps everything up to and including the last separator of either kind, and gives an empty string when there is none. `withTxtExtension` only needs the rename. Tests should pin these cases, plus mixed-case ".TXT".